The window's input-deletion behaviour after encryption is tested on ordinary local folders only. Many users keep files on FUSE pass-through mounts, such as sshfs, rclone or a desktop's network folder, and these handle a link-then-unlink of a file that is still open differently: the unlinked name only goes away when the file is closed. We need coverage showing that on such a mount a plain encryption with deletion on still deletes the input. It should also show that another program writing into the input or output while the question is open still keeps the input, with the details saying why. Both the superuser and an ordinary user should be covered.

The test class already covers input deletion after encryption in several ways. It drives `encryptDeletingInput` with an ordinary-user flag, a home folder, input and output paths and a hook on the window. `whileAsked` lets another program act while the question is open, `makeFileChange` performs a named change, and `kInputDeleted` and `keptFor(change)` give the expected text in the details. All of it runs on local filesystems. On a libfuse pass-through mount, the job names its output by linking it and unlinking a name while it still holds the file. libfuse keeps that unlinked name hidden until the job closes the file. That is the situation I want pinned down: the close belongs to the job, so the deletion decision and the kept-for-change checks still have to come out right.

I get a real FUSE mount from bindfs. It is built on libfuse like the others and can be started by a test. I rely on a helper `qvtest::inBindfsMount` in a new `BindfsMount.h`. It takes the source and mount point, runs a callable inside the mount, returns its string, and fills a `refused` string when bindfs or FUSE is not available. When `refused` is non-empty I `QSKIP` with that reason, so machines without FUSE don't fail. The helper itself lives in another file and still needs writing and checking, especially unmounting on every path.

The layout is made under a `QTemporaryDir` in the temp path. The top folder and the mount point belong to the effective user. `source` and `home` belong to the chosen owner: `kUnprivilegedUid`/`Gid` for the ordinary-user rows, otherwise `geteuid`/`getegid`. `home` is 0700. `source/notes.txt` holds 500 sample bytes at 0600. The job sees the input as `mnt/notes.txt` and writes `mnt/notes.txt.enc`. For the "output rewritten while asked" row the changed file is the output; for the other rows it is the input.

The data rows cross superuser and ordinary user with three changes: nothing, "appended while asked", and "output rewritten while asked". Using `makeFileChange` names keeps the rows in step with the local-folder tests and with `keptFor`.

A test should check three things. The returned answer must equal "File was encrypted successfully|" followed by `kInputDeleted` when nothing changed, or `keptFor(change)` otherwise. Through the backing folder, `source/notes.txt` must be gone exactly when nothing changed, and `source/notes.txt.enc` must always exist. Checking through `source` and not `mnt` matters. It shows what actually reached the underlying folder, not what the FUSE layer chooses to show.

One edge case is the ordinary-user run. The mount is made by the superuser, so bindfs has to pass the real owners through for the job's permission checks to mean anything. That is worth confirming in the helper. Another is a leftover mount if an assertion fails inside the callable. Because the callable only returns a string and the comparisons happen after the mount is gone, a failing compare does not leave a mount behind.